The test suite launches the built program as a child process in at least seven places, and each copy does it slightly differently: different timeouts, different environment cleanup, and sometimes no locale. Tests should start the program one consistent way, so that a fix to process handling reaches every test.

This header defines an inline runProgram that starts TEMPOLATCH_EXECUTABLE with --profile plus the caller's arguments. It removes TEMPOLATCH_PROFILE, waits up to 120000 ms, and returns the exit code, or -1 on timeout or crash. Separately, several test classes carry their own run() bodies. Some strip QT_QPA_PLATFORM, some force en_US.UTF-8 for LC_ALL and LANG, and the list test waits only 60000 ms and also captures stdout. Two test files define a Program struct that sets QT_QPA_PLATFORM to offscreen and kills the process in its destructor. None of these can share fixes.

I'll move the child handling into a shared common/ProgramRun.h. It will have a runProgram that takes an options struct for display and US locale and returns exit code, stdout and stderr together. It will also have a test::Program base class with a kill() that the two struct users can subclass. After that, this header stops owning QProcess and only includes the new one.

The call sites have to keep their existing semantics:
- The list test still reopens the store and returns -1 if reopening fails.
- Any caller that passes only the profile and arguments probably needs its default options checked.

A test should pin down three things: the exit code on success, -1 when the child times out or crashes, and that the locale and platform environment really reach the child.